The batch tool gives one intensity per record and nothing about how the shaking changes over time. Users who study long records want each record's strongest running intensity. That is the highest intensity over a moving window, with the time that window ends. They want it as extra table columns when they ask for it with --running, and the window and step should be adjustable. With an output directory, they also want a per-record table of every step. The default table must stay exactly as it is. A record whose interval cannot fit the chosen window or step should report why on its row.

Today `process` reads a record, fills its `Row` and returns the `Outcome`. `run` builds the table from `csv_header()` plus one `csv_line` or `json_line` per row. None of these know about a running mode. The options parser and the row layout gain `running`, `window`, `step`, `running_max` and `running_max_time`. Here I need to call `running_of_record` on the record's three components and `dt` after the normal computation, whenever `options.running` is set. I pass the running flag through to the header and line writers so the two new columns appear only when asked. Their defaults are false, so plain runs keep the same columns.

I put the work in a small `add_running` helper so `process` does not grow further. If `running_of_record` refuses the window or step for this record's interval, the row's error becomes "running intensity: " plus the reason. The ordinary intensity stays computed, because only the running part failed. `running_max_time` is set only when a strongest window exists. With `--output`, the step table goes through the existing `write_temporary` under the suffix ".running.csv", so it is placed like the other output files. If that write fails, I set the error and clear `computed`, which matches how other write failures are treated. I only ask for the table text when an output directory exists, to avoid building it for nothing.

`--follow` has to write rows to standard output as they arrive, probably from another file, so `write_out` must leave the anonymous namespace. Its declaration goes in the header. Tests should check that the columns are absent without `--running` and come before error with it. They should check the refusal message on the row, that an empty strongest window leaves both cells empty, and that the written running.csv carries the expected header.